When the local store file at the expected path is not a database, or is a database whose header, pages or schema can't be read, opening the store fails with a store error. The app is then left with no working store until someone deletes the file by hand. Instead, such a file should be moved aside next to itself, under a dated name that never overwrites an earlier one, together with any journal, WAL or shm files. A fresh empty store should open in its place, and a warning should be logged naming both files. A good store must never be moved aside, and neither must a locked or unwritable one.

Today `ObjectStore::open` treats an unreadable file like any other failure. The existing test writes a line of text to the store path and expects open to return null with an error in `kStoreErrorDomain`. That is correct as a report, but there is no way forward: every later open hits the same file and fails the same way. Since the data in such a file can't be read by us anyway, the useful outcome is to keep its bytes for anyone who wants to inspect them and get the app a working store.

The risk is in deciding what counts as "the file itself is bad". If I recover on any open failure, a store that another connection holds with `BEGIN IMMEDIATE` could be moved aside and replaced. So could a path where a folder sits, or a read-only location, or a full disk, and the user's records would vanish from view. I'll only act on SQLite's verdict on the file: the primary part of the extended error code being `SQLITE_NOTADB` or `SQLITE_CORRUPT`. That code has to be read before the connection goes away, because the rollback on teardown would replace SQLite's answer. Also, `sqlite3_open_v2` doesn't notice a garbled file. The first statement that reads it does, which is the journal-mode pragma, or later the schema work. So every failure point in opening and building the schema has to record whether the file is unusable.

When it is, the file and whatever SQLite left beside it (`-journal`, `-wal`, `-shm`) move together under `<path>.unreadable-<yyyyMMdd-HHmmss>`, each side file keeping its suffix. None of them may be applied to the new file, so after the move no side file remains at the original path. If the dated stem is taken, whether by the main file or by any side file using that number, the next free number is used. Nothing set aside earlier is ever overwritten. Then the store is opened again fresh. The log gets a warning starting "the local store <path>" and containing "set aside as <aside name>". The header comment on `open` should say all this, including that locked or unwritable files are left alone and open fails.

Some edge cases need deliberate handling. An empty file is a valid empty SQLite database and must simply become the store. A truncated file, a file with only the header, a file with only the first page, a garbled header and a garbled schema page all have to be caught. Reopening a recovered store must not set anything aside a second time.

The tests need a predictable set-aside name, so a fixture puts the run loop on a `ManualClock` and restores the `RealClock` afterwards. The tests capture the log and build realistic bytes from a real multi-page store saved with no WAL left over. One test loops over bad files: random bytes, text, the truncations, the garbled header and schema page, and random bytes with side files. For each it checks that open succeeds empty, that exactly the expected names are set aside, and that they hold byte-for-byte what was there. It also checks that the log names both files and that the new store keeps a record across a reopen.

A second test pre-creates the bare stem and a `-2-wal` side file, then checks that successive recoveries take `-3` and `-4` and leave the others untouched. A third covers the cases that must not trigger recovery. An empty file and a good store open normally. A locked store fails with `kStoreErrorSQL`, stays unchanged, and opens once the lock is released. A folder in the file's place fails with `kStoreErrorOpen`. In none of these cases is anything set aside or logged as such.